The setting buttons beside the condition fields on the filter pages stay greyed out, so sums, patterns, two-position differences, digit sums and remainders can only be typed by hand. Those buttons should open their dialogs, edit the field's entry, and write the result back when confirmed. Dialogs not yet built should keep their buttons disabled. The new dialogs have rows of clickable digits. These should look and behave exactly like the digit panels on the position pads, so the two never drift apart.

In the position pad file, the clickable digit panel is a private class in an anonymous namespace. It is a QLabel that shows its digit, draws a raised panel frame and reports left clicks through a callback. A free function, panelStyle, returns one of two stylesheets: red on light grey when the digit is selected, grey on beige when it is not. PositionPad::changed applies the chosen sheet to each panel based on padMask of the field. Because all of this is file-local, the setting dialogs I am adding cannot reuse it. Copying it would give two definitions of the same look.

So I am moving the panel into a shared widget in widgets/digit_panel.h. The selected/unselected styling goes behind a setChosen(bool) call, which probably applies the same two styles, so callers no longer handle stylesheets. The pad then includes that header and drops its QMouseEvent include, since the press handling now lives with the widget. The loop in changed calls setChosen with pentad::attr::inMask(mask, d) for each digit. In the pad header, panels_ becomes std::array<DigitPanel*, 10>, with a forward declaration of DigitPanel in place of QLabel. Subclassing in each dialog was the other option, but it would spread the styling around.

Clicks must still reach panelClicked with the right digit. The pad's highlighting must still follow the field text. For tests, the pad should keep marking exactly the digits in its mask. The new dialog tests, such as the sum dialog writing "543|10,12;21|3;5432|36;" back into txtSSum, cover the dialogs that use the shared panel.